Every component that keeps state between evaluations writes the same few lines to get it. It const_casts the node, checks the node's std::any slot for a shared_ptr of its type, creates one if missing, and casts it back. This is copied across many files and easy to get subtly wrong. I want one shared way to fetch or create per-node view state.

In this onboarding step, evaluateAt const_casts the Node to reach its state slot. It any_casts the slot for a shared_ptr<StepState>, assigns a fresh one when the cast fails, and then casts again to hold it. The same pattern appears in the control buttons, gesture demos, app icons, styled buttons and paint caches. A couple of files have their own static memoryOf or stateOf helpers, and the shadow cache checks has_value() rather than the type. A NowPlaying-local ViewState header also exists. So the logic has already drifted.

I'll put a Kit/ViewState.h helper next to Node and use it everywhere. It has two calls: one returns the shared_ptr, for components that hand out weak_ptrs, and one returns a reference. Both forward constructor arguments, such as gesture or false, for first creation. Here I only need the shared_ptr form with default construction, so that StepState survives re-evaluation and the weak_ptr captures still work. A test should pin three things: repeated evaluations return the same object, and the first call constructs it with the given arguments. It should also check what happens when the slot already holds a value of another type. The old shadow code never covered that case, so I need to decide it.